Run numbers in the clustering summary code are plain integers, and some are 1-based while others are counted from 0. The figures row number, the named reference run, the summary's best and reference runs are 1-based. The best-run helper returns a 0-based index, with -1 meaning there are no runs. Callers keep adding or subtracting one by hand, and a slip quietly picks the wrong run. Every run should be carried with one meaning, so the two conventions cannot be mixed up, and "no runs" should be stated explicitly, not coded as -1.

Today the summary header mixes conventions. TClusteringFigures::Number, TReference::Run, TSummary::BestRun and ReferenceRun are int32_t values counted from 1. BestRun(sses) returns an index counted from 0 and uses -1 when the span is empty. So the caller code does arithmetic at each boundary. MistakeReferenceOf subtracts one from reference.Run but not from BestRun's result. PointStability subtracts one from *summary.ReferenceRun before calling state.Row. Nothing in the types stops a 1-based value from reaching Row, so an off-by-one just shows the neighbouring run.

I'll use the TRun type in every one of those places. It has Index() and Number() accessors and the AtIndex and Numbered constructors, so conversion happens in one spot. State.Row probably needs an overload that takes a TRun; I still need to check that. BestRun becomes std::optional<TRun>, so the -1 sentinel goes away and each caller must say how it handles an empty span. BestRunOfGroups and MistakeReferenceOf dereference the result, because the summary only asks when there are runs. I'd rather not use a bare int with a fixed convention, because the next reader can't tell which convention a bare int uses.

Other code has to move with this. The options' ReferenceRun becomes optional<TRun> and is parsed in one shared place. The range check against NClusterings stays, now using Index() in ReferenceRow and still reporting Number() in the message. TGroup::FirstRun also becomes a TRun. The tests should pin down BestRun returning nullopt for an empty span. They should also check that ties go to the lowest run, stated as Numbered values, and that the summary's best and reference runs match. Printing TRun in gtest needs a printer header.